Searching from a stored snapshot can only say which items a query word reaches. It cannot say how well an item could score before the item is indexed, so the search cannot skip items that will never reach the top. The snapshot needs to carry enough per-item and per-posting information to put an upper bound on an item's score. Old snapshots no longer hold what is needed and must be refused, not misread.

At present, Layout::read loads the per-item columns (offsets, flags, family, group, category, command and the score parts). It then loads the vocabulary with its postings and the initial-pair lists, and checks each column's length against the item count or the list it belongs to. The encoder now writes more. Per item it writes a boost bound, the larger of the family and member totals, and a name length, the fewest non-stop-word characters over title and alias fields (all the words' characters for a field with only stop words), or noName when there is none. It also writes a sorted table of exact-key checksums with their items, and beside every posting and every initial item the raw kind of its weightiest field. The reader has to take these columns in exactly the order the encoder writes them: the four new item columns follow parts, postingFields follows postings, and initialFields follows initialItems. snapshotFormat rises to 2, so older files are refused before any of this is parsed.

Each new column also gets a size check. boostBound and nameLength must equal n. exactItems must match exactKeys in length. postingFields must match postings, and initialFields must match initialItems. Any mismatch throws MalformedSnapshot. The field bytes are probably checked only when they are used, where fieldKindFromRawValue rejects unknown values. A test should round-trip a snapshot and confirm the bounds are read back. It should also confirm that a file with one new column cut short, or a field column of the wrong length, is rejected.